The registry test for launching System Information takes too much reading. Each of its three scenarios builds a fresh recorder object, runs the launcher through it, and then checks what was started and what message was shown as two separate expectations. So a reader has to scroll past boilerplate to see what each case expects. I want each scenario to read as one statement of the expected outcome: what was started and what messages appeared, checked together. The coverage should stay the same: the registry "PATH" entry, the missing-file message, and MSINFO32.EXE found under the "MSINFO" directory.

Today the test declares a `Launch` struct holding two string vectors, `started` and `messages`. Its `services(store)` method builds a `SysInfoServices` from four things: the store pointer, a file test using `fs::is_regular_file`, a starter that records the path and returns true, and a message sink that appends the text. `StartSysInfoFindsTheProgramThroughBothEntries` makes three of these (`first`, `withoutFile`, `withFile`) and calls `StartSysInfo` on each. It then asserts `started` and `messages` separately. Between cases it deletes the "PATH" value from the registry, and later creates `C:\kestro-test\msinfo\MSINFO32.EXE`. That setup stays as it is.

The recorder exists only to give the lambdas somewhere to write. A free function does the same job more simply. It takes the store, holds two local vectors, passes lambdas that capture them by reference into `StartSysInfo`, and returns both as a `std::pair`. Each case then becomes one `EXPECT_EQ` against `std::pair(Strings{...}, Strings{...})`. A short alias for the vector type keeps those lines readable. Comparing the pair has one advantage over two checks: when it fails, gtest prints both halves, so a wrong start and a missing message show up together. The reference captures are only fine if `StartSysInfo` uses the callbacks during the call and does not keep them afterwards. That is probably true, since the old recorder was also a local object, but I should confirm it. The file test can pass the string straight to `fs::is_regular_file`, which converts it to a path without the explicit `fs::path`.

The edge cases are the three outcomes the test already covers. First, with "PATH" present, the named program starts and no message is shown. Second, with "PATH" gone and no file, nothing starts and exactly one message is shown, `kSysInfoUnavailable`. Third, once the file exists, the MSINFO32.EXE path starts and no message is shown. Each call gets fresh vectors, so no result carries over from one case to the next, just as with the separate `Launch` objects. The expected strings must match exactly, including the backslashes.

I am also tidying nearby tests that repeat coverage. The path-store test for "nothing installed" probably does not need to go through the launcher at all. Showing the message is the launcher's job, and this test already covers it. That test can instead pin down that `GetKeyValue` returns false and leaves the value empty. What this test must keep pinning down is which path was started and which messages were shown, in each of the three registry and file states.